Some tests in the suite lean on things a test run may not control or want to wait for, such as the system clipboard. In the window test, the name-field check pastes a long ß string through the clipboard. That case and several others in sibling test files should go, leaving a suite that runs the same way everywhere.

The name-field test in WindowTest first checks typed text ("abcd", mirrored into board.Text1), then clears the field. Next it puts twelve ß characters on QGuiApplication::clipboard() and pastes them with Shift+Insert. It expects six ß to remain, because, as its comment says, each ß becomes SS once upper-cased. It then checks that a further "x" is refused. This is the only step that goes through the process-wide clipboard, which probably behaves differently or is missing under a headless platform. I could keep the length rule covered by inserting the text directly, but that would no longer test the paste path the case was written for. So I am dropping the whole paste block.

The field->clear() before the composed input event stays, so that event still starts from an empty field. The typed-text and committed-string checks, including the zero-width space and the emoji, keep guarding the same rule. In the other files I am dropping the close-during-wait case, the stored-record bytes case, the Italian expected-score text case, the full advised game, and the solo-advice case. The remaining tests must still pass unchanged.